A test tool needs exclusive use of the Wi-Fi network processor, for example for RF or production testing, while the firmware's Wi-Fi service is running. Today the service has no way to hand the radio over and take it back. Requests from the host keep reaching the driver while the tool is using it, and re-initialising the driver afterwards would set up the network interface a second time. We want the service to lend the radio to a tool and get it back cleanly. While the radio is lent, host requests other than Init should be refused as busy, and normal operation should resume afterwards.

Right now the Wi-Fi service lives almost entirely in an anonymous namespace. That includes wifi_send_response, the link-report callback wifi_backend_info_callback and the start-up routine wifi_init_driver. wifi_request_received_event_handler sends every valid request type straight to wifi_request_handlers. wifi_event_queue_callback handles a fixed set of event types and crashes on anything else. wifi_init_driver calls wifi_net_tcpip_init every time it runs. That is fine while it only runs once, from wifi_alloc, but it stops being fine once the driver has to be brought up again after a tool gives the radio back.

I plan to put the lend and return logic in a separate translation unit, and it needs access to a few pieces of this file. It has to re-run wifi_init_driver when the radio comes back. It probably needs to send responses or link reports through wifi_send_response and wifi_backend_info_callback. So I'll move those three functions out of the anonymous namespace and give them extern "C" linkage, closing and reopening the namespace around them. The rest stays internal. I could move everything into a shared header instead, but that exposes much more than the radio code needs.

Gating happens at a single point. In wifi_request_received_event_handler I'll ask wifi_radio_request_allowed(wifi, request->type) before dispatching. If it says no, the result becomes SL_STATUS_BUSY, and the existing path sends that back as a normal response. Init still has to work while the radio is lent, according to the rule I'm adopting. The allowance function decides that, so the handler table doesn't change. A busy result is not SL_STATUS_IN_PROGRESS, so the host always gets a reply and never hangs waiting.

Lending and returning come in as events on the existing queue: WifiEventTypeRadioLend and WifiEventTypeRadioReturn. Both go to wifi_radio_event_handler with event.radio as payload. Handling them on the event loop keeps every state change on the same thread as request handling, so there is no race with dispatch. The WifiEvent union needs a radio member and the enum needs the two new values. Those changes belong to the shared header. wifi_radio_attach is called in wifi_alloc before wifi_init_driver, so the radio state exists before the first boot and before any event can arrive.

For re-initialisation, Wifi gets a netif_added flag. wifi_init_driver only calls wifi_net_tcpip_init the first time and then sets the flag, so a later boot keeps the existing interface. calloc in wifi_alloc zeroes the flag at the start. Still to check: whether the rest of wifi_net_tcpip_init's state, like the MAC, needs refreshing after a tool has used the processor. Also whether sl_net_init can be called again without a deinit first. That is probably the radio module's job on lend.

Tests should check several things. With the radio lent, every request type except Init gets a SL_STATUS_BUSY response, and none of them reaches its handler. Init is still served. After a return, requests dispatch normally again. Calling wifi_init_driver a second time does not add a second netif. Lend and return events no longer reach the qoro_crash default in wifi_event_queue_callback.